When the app is killed mid-run, temporary folders and files from split, combine, downmix and template conversions, FFmpeg installs and uploads stay on disk forever. A normal exit removes them, but a crash or forced quit does not. Leftovers from an interrupted run should be cleaned up the next time the app starts.

In the split workflow, run builds flow.m_temporaryFolder and guards it with a qScopeGuard that calls QDir::removeRecursively when the coroutine finishes. That covers every way out after it, including the early co_return when mkpath fails. It does nothing if the process dies, though, because no destructor runs. The same pattern appears in the other workflows, the FFmpeg installer and the upload body file. I want one place that records each temporary path while it is live and removes it on the way out. Then a startup sweep can clear whatever a killed run left behind.

So I replace the guard here with core::TemporaryRecord::Entry over m_temporaryFolder. That swaps QScopeGuard for TemporaryRecord.h. I keep the Entry before mkpath so a half-made folder is still covered. I still need to check that Entry removes a folder recursively, the way the old lambda did. Tests should show that the entry is recorded while the run is going, is gone after the run returns or fails, and that the startup sweep removes a recorded leftover.